XLSX export depends on an extra spreadsheet library that stages the workbook through a temporary directory, even though the project already ships a zip library for its data packs. Workbooks should be written with that existing library and keep their current look. That look is numbers as numbers, a bold header row that stays in view, an autofilter, and the title and author in the document properties. The bytes should also be reachable directly so tests can inspect them.

Today writeXlsx hands the tables to libxlsxwriter, which writes into a QTemporaryDir before the result is saved. That is one more native dependency to build and ship, even though QuaZip is already linked for the data packs. An XLSX file is only a zip of a few XML parts. I can produce those parts with QXmlStreamWriter and pack them with QuaZip into memory. Splitting the work into a public xlsx() that returns the bytes, empty on failure, lets writeXlsx keep its save-or-leave-alone behaviour through QSaveFile and gives tests something to unzip and parse.

Writing the XML by hand means handling what the library used to handle for me. XML 1.0 rejects most control characters even when escaped, so they have to be stripped from the text. Column letters must roll over from Z to AA. Texts go in as inline strings to avoid a shared-string table. Widths need a cap so one long cell doesn't produce a huge column. A test should unzip the result and check the frozen pane, the autofilter range, numeric cells, a column past Z, and the document properties.